The frame statistics count only the triangles drawn in the main pass. When geometry is drawn again as lines or points in the extra passes, that work shows up nowhere. The per-frame line and point counts should be tallied alongside the triangle count, reset each frame and latched on the render engine at the end of the frame, so the statistics overlay can report them.

Today DrawTree zeroes g_FramePrimitiveCount, walks the enabled channels, and then asks the pipe's RenderEngine to LatchPrimitiveCount. Polygon geometry adds its triangle count only in the main pass mode. The line passes and the point pass draw each triangle's three edges or corners, but nothing counts them. On the geometry side I am adding two more globals, g_FrameLineCount and g_FramePointCount, each bumped with a wrapping add. Here in the traversal they have to be zeroed at the top of DrawTree together with the primitive count, or they would pile up across frames.

For latching, I could widen the RenderEngine interface. A lighter option is a small method on RenderEngineBase, which already holds the statistics state that both back ends share. I reach it with a dynamic_cast on the pipe's engine. An engine that doesn't derive from the base keeps working and simply reports no lines or points. The header for RenderEngineBase needs including here. A test should pin down that the line and point passes add to their own counters and leave the primitive count at zero, and that a counter at INT32_MAX wraps instead of overflowing.